The card-command error tests reach straight into the main form's public members: its actions, its three hex editors, its file boxes, its processor combo box and its backup folder field. That ties every test to the form's member layout, so the form cannot keep its widgets to itself without breaking the whole suite. The widgets should become the form's private concern. The tests should still drive the same commands and check the same images and messages, through a narrower way in that does not depend on which members the form declares.

Right now the error test builds a table of cases. Each case has a label, a lambda that picks the action to fire from the form (`f.actProgAll`, `f.actReadExtEE`, `f.actVerifyExtEE`, `f.actReadCard`), the status text at which the fault is injected, and, for one case, a flag saying the memories are not written back. Each run then reads and writes the images through `f.hexExtEE`, `f.hexFlash` and `f.hexIntEE` directly. All of that only compiles while those are public fields of `TMainForm`. The sibling tests do the same thing with `ebFlash`, `cbProcessor`, `BackupFolder` and `StatusText()`.

I want to stop the tests from relying on the form's field names, so that the form can hide its widgets. The images already have a natural key, `TImageKind`. `f.ImageModified(ikFlash)` already uses it, and the program-all rig already calls an `ImageEditor(kind)` accessor. So I access editors by kind through `f.Editor(ik…)`, and I drop the per-field access. I do the same for file boxes through `FileBox(kind)`. Actions and the processor combo box have no such key, so I look them up by Qt object name with `Named<QAction>(f, "actProgAll")`. These objects probably already carry their names from the form setup, and a name lookup is the one handle that does not need a getter for every action. The other route would be one public getter per action. That just moves the coupling back into the form's header, which is why I don't take it.

The lookup by string has a risk. If a name is misspelled, or later renamed, the lookup probably gives back null, and the test would crash or trigger nothing instead of failing clearly. I need to check that `Named` asserts or fails loudly when nothing matches. That matters most here, because the lambdas are called inside a loop over cases and over `stays`. Each lambda still has to return the same pointer type that `Trigger` takes, which is probably a `QAction*`, so that the `TCase` function type stays as it is. The longer lambdas push each case entry past the line width, so I wrap the status text and the optional `false` onto a second line. The data in each case stays the same.

Everything else in the test body stays as it is. `TLoadedCardRig rig(500)` stays, and so does the 96-byte external image seeded with 501. The single error must still start with `IoError`, and the external image must survive. On the write-back path the card keeps its memories and the flash and internal eeprom editors stay empty. Otherwise the editors hold the card's flash and eeprom and are marked modified. Only the path to each editor changes.

The same change has to go through the other test files: the read-prompt, abort, kept-backups, read-card, card-image and program-all rigs. In those files backup folders go through a setter and status text goes through `CardHost()`. The form itself then needs `Editor`, `FileBox`, `SetBackupFolder` and `CardHost` available to tests. Its widgets need stable object names so the lookup keeps working, and only then can the fields become private. Anything else that still touches those fields needs a look.

What the tests should pin down has not changed. Each command, after an I/O fault, either writes the card's memories back or leaves them modified in their pages, shows exactly one error, and leaves the external image as it was. They also should fail clearly, rather than pass by doing nothing, when an action name is not found.